When the last reference to the driver environment is released while connections made on it are still open, the environment record is freed right away. Those connections, and the cursor layer working through them, keep reading it afterwards. The record should stay valid until the last such connection is disconnected.

Today release_env runs under driver_mutex when the last environment reference goes away. It releases the env handle, detaches the JVM thread, tears down jvm_threads, unlocks, then destroys the env mutex and frees the record. The comment already says connections and their handles stay valid until disconnected. Each JConn, though, holds conn->env, and FreeConnection and the cursor layer probably still dereference it. So a connection that outlives the environment reads freed memory.

I'll keep a count of registered connections on JEnv plus a released flag, both guarded by the global driver mutex. open_connection bumps the count where it links the connection into live_connections. close_connection saves conn->env before FreeConnection and then calls a helper that decrements under JDriverLock and frees the record once it is both released and unused. release_env sets released and frees only when the count is zero. The helper takes the lock itself, so callers must not already hold it. A null env is tolerated. Refcounting the env handle itself would instead keep the JVM state alive longer, which I don't want. A test should free the env with a connection open, then disconnect, and check that nothing reads freed memory.